The CPU benchmarks each keep their own copy of two small helpers: one reads the machine's load average from /proc/loadavg, and the other gives the last lines of a program's log for error messages. The copies are identical except for how many log lines they keep. When one is fixed, the others are easy to miss. I'd like both helpers defined once in the shared benchmark support. The output should stay the same: the window benchmark still shows 12 log lines and the other benchmark still shows 15.

Right now this window-CPU benchmark defines `loadAverage()` itself. It opens /proc/loadavg, reads three whitespace-separated fields and formats them as "one five fifteen". It also defines `tail(file, lines = 12)`, which streams the file through a deque, drops the oldest line once the count goes over the limit, and prefixes each kept line with "    | ". It returns "    (empty)\n" when nothing was read. The other benchmark has the same code, with a default of 15 lines. This is plain duplication, so the behaviour of each run is not the problem.

I'll add inline `loadAverage()` and `logTail(path, lines)` to the test support header, next to `BenchDesktop` in `orvanta::test`. That header then needs <deque>, <fstream> and <cstddef>. I'll pass the line count explicitly instead of giving it a default, because the two callers want different counts. I'll keep a one-line local `tail(file)` in each benchmark that forwards to `test::logTail` with 12 here and 15 in the other. That way the call sites that print log excerpts stay unchanged, and each file's count is stated once, in that file. The `loadAverage()` calls become `test::loadAverage()` at the start of the run, after each round and at the end. The local includes for <deque> and <fstream> in this file may become unused, and that still needs a look.

These are timing benchmarks with human-read output, so no new test is called for. What matters is that the printed load strings and log excerpts stay byte-for-byte the same, including the "    (empty)" case for a missing or empty log. Both benchmarks should be built to confirm the new header compiles for each.